When the plugin is installed under a folder that only administrators may write to, such as Program Files, every redraw of the banner image fails, because the image and its log are written beside the resource folder. Characters that the configured font lacks, such as symbols, emoji and Japanese, Chinese or Korean text, also show up as blanks. The plugin should still work from a read-only install by writing to the user's own folder instead. It should also be able to fall back on fonts Windows ships for characters the configured font does not have.

On Windows this platform file can currently read and replace files, but it has no idea where the plugin may write. The settings code decides whether a name is absolute with its own inline check: a leading slash or backslash, or a colon as the second character. Start-up writes the image next to the resources no matter what. I want the platform layer to answer four questions, each of which has a Linux counterpart. Is a path absolute? Can files be created in a given folder? Where is the user's own state folder? Which system fonts exist to fall back on?

For the absolute-path test on Windows I accept a drive letter followed by a colon and a separator, or a leading slash or backslash. The leading-separator case covers UNC paths and current-drive paths. Unlike the old inline check, "C:name" without a separator no longer counts as absolute. For the probe I don't check ACLs. I let GetTempFileNameA create a real file and then delete it, since that is the honest test of whether we can write there. The state folder is %LOCALAPPDATA%\Tolvane\, ending in a separator. I give up and return empty if the variable is missing or MAX_PATH is too short. CreateDirectoryA failing with ERROR_ALREADY_EXISTS counts as success. The fallback fonts are a short fixed list (seguisym, seguiemj, msgothic, msyh, malgun) taken from the Windows fonts folder, keeping only the files that are actually there, in that order.

Elsewhere, the header needs <vector>, and the profile value limit has to grow so a semicolon list of full paths fits. Start-up should redirect a relative image name when its folder turns out not to be writable. Tests should pin down absolute-path cases such as "C:\x", "C:/x", "\x", "/x", "C:x" and "x". They should also check that the probe leaves no file behind, and that the fallback list keeps its order.